When no sound server has answered since the lesson started (no sound card, or ALSA alone), the first sounds opened are still taken, so the lesson stops and waits for sounds nobody hears. A sound service that starts after the lesson is also only looked for when a sound is opened. Every sound should be silent and never waited for from the very first moment, and a server that appears later should be found without help.

Today `SoundThread::load` refuses a sound whose format the server takes only when `!speakers_.reachable() && !speakers_.found()`. `reachable()` probably still reads true until the first connect has actually failed. In that window a sound is queued and `play ... notify wait` waits on the clock. The current test only copes with this by reopening in a loop until the open is refused. On top of that, `take_next` redials every `kRedial` only while `speakers_.gone()`, meaning a server that was found and then went away. A server that was never found is only tried again when `load` sends a Connect. I'll make `load` refuse whenever `!speakers_.found()`, while still sending a Connect in case one has come since the last try. I'll also turn the condition in `take_next` around: block without a timeout only while `reachable()`, and otherwise wait up to `kRedial` and redial. That way the thread keeps looking from the start as well as after a loss.

`found()` is read from the caller's thread as well as the sound thread. The member comment has to say so, and whether `found()` is safe to read that way still needs a look in the speakers class. Each try has to end within the speakers' bound and leave nothing behind. A server found later serves from the next sound opened. A server that has gone away still means sounds are taken and waited for, as before. The header text and the `kRedial` comment have to say all this.

The test should open and play three times, sleeping `kRedial` between rounds so that the thread's own redials happen meanwhile. Each open and play must be refused, and no clock sleep may ever be recorded.